When a person has a recorded death but no dated birth, their timeline window starts at their earliest personal event, which can be the death itself. Relatives' events before it, such as a child's birth, then disappear. The window should reach back a century before its end.

Today `fixerFenetre` sets the window start to `frise_.plage.debut`, the earliest personal event. The end is the death's upper bound, or start + `kJours100Ans` when the death is unknown. With no birth date, the earliest personal event can be the death, so start and end collapse onto roughly the same day. Every relative's event added afterwards must touch the window, so nothing from the life survives. I keep the existing start logic and, only when `jours(individu_.naissance)` is unknown, pull the start back to the smaller of itself and `f.fin - kJours100Ans`. Taking the minimum preserves an earlier personal event if one is already older than a century before the end. With no death either, the end is start + 100 years and the minimum leaves the start unchanged.

The rule stated in the header comment about the window needs a matching clause. A test should build a father who died in 1850 with no birth and two children born in 1820 and 1740. It should pin the start at 31/12/1850 − 36525 and check that only Lucie's 1820 birth remains in the family band.